The text window has several rough edges. It opens wherever the dialog default puts it, often over the drawing the user is writing on, so the text can't be seen while it is typed. Pressing Enter can trigger the font or colour button instead of OK. The transparency strip is drawn once at a fixed width and does not follow the slider beneath it. Worst, if another window replaces the drawing while this one is open, the text window only notices when the picture size changes. With a same-sized replacement it can paste the old picture back or record a stale step in the history.

Today `Open` copies `document.ResultPicture` into `background_` and shows the dialog without choosing a position. `Erase` and `Redraw` each check whether the drawing has been replaced by comparing the result's width and height with `background_`; `done` does not check at all. That test misses the common case. Another tool window can run, put a new drawing of the same size into the document, and the text window goes on as if nothing happened. `Erase` would then copy the old background over the new drawing inside `block_`. An OK in `done` would call `RecordPictureSizes` and `SaveToHistory` on a picture the text window no longer owns.

A better signal is the document's history. I record `document.History().Position()` in a new `historyPosition_` when the window opens. A new `DrawingReplaced` returns true if that position has moved or if the size differs. I keep the size test because it is cheap and already correct for the cases it catches. I would rather not compare pixels: the text window itself changes pixels while it previews.

`Erase` returns early on `DrawingReplaced`. `Redraw` rejects on it, but it should stop setting `pending_ = false` before calling `reject()`. That way `done` still runs its pending branch, clears `pending_` itself, and goes through its normal close-down. That branch probably also restores the command lock, which still needs a check. Inside `done`, a replaced drawing forces the result to `Rejected` whatever the user pressed, so nothing stale reaches the history. Any erase on that path is already guarded by `Erase`'s own early return.

For placement I want the window low down, to the left of the result panel. That keeps the drawing and its text in view. I take the panel's top-left through `mapToGlobal`, move down by the panel's height, and subtract the window's frame size plus a margin of 16. I do this after `show()`, because `frameGeometry()` only includes the decorations once the window is on screen. I then clamp to the available geometry of the main window's screen, if there is one. The upper bound is wrapped in `std::max` with the left or top edge, so `std::clamp` never gets a high bound below its low bound when the dialog is larger than the screen. If the panel sits at the screen's left edge, the clamp pushes the window to x = left and it will overlap the panel. That is acceptable.

The smaller issues are simpler. I call `setAutoDefault(false)` on the font and colour buttons so Enter always goes to OK. The transparency strip currently takes its width from `opacity_->width()` when the pixmap is built, and that width is wrong before layout and stale after a resize. I render the strip at a fixed 256 pixels instead, turn on `setScaledContents`, and give the label an Ignored/Fixed size policy. The label then stretches with the column the slider sits in, rather than setting its own width.

Another file gains a `--text-screenshot` mode that grabs the whole screen with the text window open over the main window. It will show the placement and the stretched strip. Beyond that, a test should check several things. A same-sized drawing pushed to history while the window is open must survive OK, Cancel and the next redraw unchanged, with no extra history step. A normal OK must still add exactly one step. The window must stay on screen when the main window sits at the screen's left edge.